When ZELK_DATA_DIR is set to an empty value, the data folder is the working folder and setup accepts it. Saving settings then fails, because the folder "cannot be created". Saving into the working folder should succeed and write settings.json there, the same way setup already treats the empty path.

Today store_settings calls std::filesystem::create_directories on data_dir and returns the system's error text if that fails. create_directories refuses the empty path, so an empty data_dir makes every save fail before anything is written. Later in the same function the folder is opened with ::open(data_dir.c_str()) so the rename can be fsynced, and an empty string would fail there too. The setup code already has its own helper, create_folder_with_parents, which returns early on the empty path.

I could add the same early return inside store_settings. I'd rather move that helper into the settings file as create_data_folder, declare it in the header, and have both setup and store_settings call it, so there is only one copy of the empty-path rule. The directory fsync needs "." when data_dir is empty. The join_path result for the temporary file probably already resolves to a bare name, but that needs a check. A test should set an empty ZELK_DATA_DIR, call save_settings, expect a null result, and find settings.json in the working folder.